The shared string table costs about 17 bytes per entry on top of the characters. For workbooks with millions of short strings, that overhead dominates memory use. The per-entry cost should come down noticeably. Large reference counts must still be counted exactly, and lookup speed must not drop.

Today every record carries a six-byte header. That header is a u32 holding a 30-bit reference count plus wide and freed bits, followed by a u16 length. The index also keeps a separate tag byte and a u32 position per slot. Most strings are short, so I want a one-byte head instead. It holds the wide and freed bits and a six-bit length, with 63 meaning a 16-bit length follows. After it comes a 16-bit reference count. Short texts then need three bytes of header.

A u16 count overflows, so 0xFFFF means "look elsewhere": a new FBigRefs map in the header keeps the exact 64-bit count. Moving one entry across that boundary and back down needs a test.

The index moves to one 32-bit slot holding a five-bit tag above a 27-bit position. That caps positions below 2^27, so NewEntry has to reject growth past that. A Rehash(capacity) helper rebuilds slots. Tests should also cover lengths around 63 and freed-record reuse.